The inverse scene mapping (and its sibling functions) is often called one point at a time. Each 1-by-1 result still gets a full array allocated, which Octave then narrows to a scalar anyway. Scalar calls should avoid that waste and return the same values, sizes and classes as before.

Today `scenemapinv_mex` makes `X` and `Y` with `scenemap::unwrittenArray(dims)`, writes them through `fortran_vec()`, and wraps the chosen `ovl` in `requestedOutputs`. For M = N = 1, that builds an NDArray only for Octave to turn it into a scalar. The other entry points now hold their u and v results in a shared result holder. It writes a 1-by-1 result into a plain double and returns it as a scalar `octave_value`, so I use it here too: `X.data()` and `Y.data()` for the walk, and `.value()` when building the list. `dXY` stays an NDArray. Its shape is not 1-by-1, so the holder does not apply to it.

I also split the return. When `pd` is set I return all three values directly. Otherwise `requestedOutputs` trims the two values to `nargout`. I expect `pd` to be non-null only when `nargout > 2`, but I should confirm that. A test should check that a 1-by-1 call returns the same values as before, as 1-by-1 doubles, for `nargout` 0 through 3, with `dXY` unchanged. It should also check that larger inputs are unaffected.